Scripts that shorten, grow or edit a long text or array in a loop run far slower than they should. Examples are repeated Delete(s, Length(s), 1), SetLength(a, Length(a) + 1) followed by a[i - 1] := x, or reading and writing s[i] character by character. Each step copies the whole text or array, so the loops take quadratic time. These built-ins and character indexing should change the variable where it lies. The results must stay the same. Other variables sharing the same text must not see the change. A call that fails must still leave the variable holding a usable value.

Today a var argument to a host routine stays referenced in several places during the call. The script variable keeps its text or array, the parameter item holds the same payload, and the parameters array passed to OnCall holds it too. When Delete or SetLength changes that payload, it is shared, so the change copies it. After the call, ReleaseArguments clears only non-var texts and arrays. The parameter item therefore keeps a reference to the var parameter's result, and the caller's next in-place change of the variable copies again. Indexing has the same problem. IndexString runs VarToStr on the whole parent text both to read one character and to write one, and it stores the written copy back through the parent.

My plan is for the call site in TscDesignator::Walk to hand the variable's payload over before the call. This happens only for helpers flagged ChangesVarInPlace. The variable lets go of its text or array, and the parameter becomes the only holder. The method helper then moves the value into the parameters array instead of copying it, and the built-ins change the element directly when it is unshared. I want the handover done at the call site rather than inside the routines, because only there do I know which expression is a plain variable. I restrict it by exact typeid to TscVariable and TscStringVariable. Subclasses and properties may have setter side effects, and clearing them mid-call would be visible. Read-only variables and expressions that are not a single item are skipped.

For TscVariable I clear the variable only when the parameter holds the very same payload, not merely an equal one. Texts are compared by StrPtr. For arrays I compare the address of the lowest element, with the same dimension count, at most three dimensions, and matching low bounds. An empty array fails the bounds check and is simply not handed over. TscStringVariable gets its own HandOver, which ends any loan and empties its text only when the pointers agree. I hold at most two handovers per call, which is enough for these routines.

Failure is the delicate part. If the host routine throws, the helper writes the parameters array back into the parameter items before rethrowing. The guard's destructor then gives each handed-over variable the parameter's value, but only if the variable still reads empty. A variable that something reassigned during the call keeps its new value. Restoring must never throw, so errors there are swallowed. On success the normal var write-back stores the result, and Done disarms the guard. ReleaseArguments then also lets go of var parameters, after the write-back.

For indexing, IndexString now takes the parent value by non-const reference. It reads a character straight from StrPtr when there is one. For a write it asks SetCharInPlace to change the character in place. That only works for a plain TscVariable or TscParamItem whose Value is the same text. It drops the held copy and edits only if the text is then unshared. Otherwise it falls back to the copying path. The string helper's GetValue and SetValue get the same treatment.

Tests should cover several things. Long loops of Delete, SetLength and s[i] := c should give correct results and should probably finish in near-linear time. A text shared with a second variable must stay unchanged in that variable after Delete or s[i] := c. A Delete or SetLength that raises, for example from a bad length, must leave the variable with its old value. Read-only and property arguments must behave as before.